Each pcap packet record is framed into a separate scratch buffer on the group and then copied into the segment's output buffer. That is an extra copy of every packet body, and it keeps a second buffer alive. The pcap framing should be built directly where it will be written. A framing failure must leave no partial record behind.

Today WritePacket clears mvScratch and lets fnFrame fill it. It then calls WritePcapRecord, which puts the 16-byte record header (seconds, microseconds, captured length, wire length, each big-endian) into a stack array and appends the header and then the body to mFile. The body therefore passes through two buffers. The captured length is only known after framing, which is probably why the scratch buffer exists. I want the framing to go straight into the segment's buffer. The segment will expose its buffer through a PieceBuffer accessor that returns the vector itself, which callers are only meant to append to or cut back. WritePacket then reserves room for the header, lets fnFrame append after it, and fills the header in place. So WritePcapRecord becomes a static PutPcapRecordHeader that only writes bytes at a pointer, and mvScratch goes away.

There are edge cases. If fnFrame throws, the buffer must be resized back to where the piece began, so that no half-written record remains. The header pointer must be taken after framing, because the vector may reallocate. Reserving the flush threshold plus some slack when a segment opens or stdout is attached should avoid growth in the common case. A static_assert keeps the new header-size constant and kun32PcapRecordHeaderSize in step. Tests should check that the pcap records are byte-identical to before, including the lengths in the header, and that a throwing frame function leaves the buffer unchanged.